Reading a problem currently has a side effect that belongs to the window. Besides reporting status text and beeps, the read itself asks to move the red circle onto the parameters. So the command-line tool and every test must supply a "move the circle" hook that means nothing to them, and each test file keeps its own near-identical recorder of what a read reports. The read should report only its message and its beep. Whatever follows a successful read should be left to the caller, and tests should share one common way of capturing what a read reported.

Today the notices interface a read talks to has three duties: ShowStatus, Beep and AdjustCircleToParameters. The read-data tests confirm how ReadData uses them. A successful read of the default problem leaves no status and no beep, and it counts exactly one circle move. A refused read in the message-order cases leaves one status, one beep and no circle move. So the circle move is only a signal that the read succeeded, and ReadData's return value of 1 already carries that signal. The window is the only party that has a circle. tandor-cli and the tests all implement the hook as a no-op or a counter.

That is the real problem. A window concern has leaked into the reading code's contract. The interface's own comment admits it: the window moves the circle and the CLI stays quiet. The fix is to drop AdjustCircleToParameters from ReadNotices and make the caller move the circle once ReadData has returned 1. I prefer this to giving the hook a default empty body. A default body would still leave the read deciding when a window redraws. It would also keep every implementer wondering whether they should override it.

Removing the hook leaves every implementation with the same two duties: showing a status and beeping. There are four copies of that recorder. This file has RecordingNotices. The round-trip test has NoNotices. The linear-run test has QuietNotices. The file-opening checker has its own KeptNotices, which kept only the last status. I will put one final class beside ReadNotices in the header. It keeps every status in a vector and counts beeps, and the tests will use it everywhere. Keeping the whole vector matters. The failed-read test expects two statuses, with NotLinearNotice first. The checker that only wanted the last message can get it through a small local helper that returns an empty string when nothing was shown.

Several other places must change with it. The window's implementation of ReadNotices has to drop its override and move the circle itself after a read that returns 1. I still need to find every call site that reads data in the window and check that none of them relied on the move happening inside the read, for example before some later step in the same handler. The CLI's implementation loses its empty override. The opening checker currently requires a successful read to have moved the circle once. That requirement goes away, and success is judged by the outcome alone.

There is one edge case to keep in mind. A read can fail after it has already stored some values, as the test that keeps what was stored before the failing step shows. Under the old scheme the circle never moved on failure. With the move in the caller, the caller must likewise move it only on outcome 1 and not on 2. Otherwise the window would jump on a refused read.

For the tests in this file, I will switch the fixture's member and its reset in Read to the shared class and rename the field accesses. I will drop the circle-move expectations rather than replace them, since the read no longer owns that. The success case still has to pin down empty statuses and zero beeps. Each refusal case still has to pin down exactly one status with its message, in its order, and exactly one beep. The non-finite bounds checks must still show the refused field's message and leave the domain and parameter ranges untouched. The linear-direction cases must still show either no status or exactly NotLinearNotice.